When the instrument rejects a long-reply query, such as asking for a log file name it does not know, the long-reply read never sees the no-error line it waits for. It keeps reading until it gives up, and the caller gets a generic invalid-response status instead of the instrument's own error. The call should return at once with the instrument's error code, and the error string for that code should name the command and the instrument's message, as setting commands already do.

`readUntilNoError` sends the command plus a closing "SYST:ERR?" and keeps appending to `out`. It returns only when `kNoErrorLine` shows up after `base`, or when `out.size() - base` passes `kLongReplyLimit`. When the command fails, the closing query answers with a real error line instead of the no-error line. Nothing notices that, so the loop keeps reading until the limit or until the read itself fails. The caller can't tell a missing file from a garbled reply.

After the no-error search, and only when new bytes have arrived (`out.size() > before`), I check whether the text from `base` ends with a complete error line. That means a trailing newline, an optional `\r`, then a last line of the form integer, comma, quoted text. The integer is parsed with `readInteger` and must not be 0, so it can't be confused with the no-error answer. I keep the text without its closing quote to match how the setting commands record theirs. Then I call `recordErrorMessage` with "command => text" and return the code. Looking only at the last complete line means a chunk that stops mid-line is ignored until the rest comes in. The risk is a data row that happens to look like an error line and ends the reply. Requiring an integer-only field, a quote right after the comma and a closing quote at the end of the line keeps that unlikely for CSV scan data, but the real data formats are still worth a look.

A test should read a file name the instrument doesn't have and expect the instrument's code (-256) back directly. It should also check that `errorString` contains both `MEMory:LOG:READ? "NOFILE.CSV" => ` and "File name not found".